When the editor is killed or crashes while a genome has unsaved changes, that work is lost. Nothing is kept on disk, so the next start has nothing to offer back. The editor should keep copies of unsaved work in the background. At the next start after an unclean end, it should offer to recover them. A recovered genome should come back under its former file name and still be marked as modified. The user's own file must not be written until they save. A clean exit should leave no copies behind. A folder that cannot be written should be reported once, and editing should go on.

Today `CMirtalaApp::InitInstance` builds the main frame and then opens either the files from the command line or, when there are none, a new empty genome through `OnFileNew`. Nothing on disk records what an open document looked like before a kill. The destructor closes all documents and drops the main frame, and that is the whole shutdown. The saving itself belongs in a recovery component of its own: timer-driven copies, a per-run folder, and the offer at start-up. The app owns it through a `unique_ptr`. It is created after the main frame, and it gets the folder and interval that tests can set beforehand with `SetRecovery`. Otherwise it falls back to a default folder and a 60000 ms interval. Resetting it in the destructor, after the documents are closed, is what should make a clean end remove the copies.

If the user recovers anything, `InitInstance` must not also open an empty new genome, so the start counts as opened when the offer returned more than zero. Recovered documents cannot go through `OpenDocumentFile`. That function reads the real path, checks for an already-open document and adds to the recent list, and none of that fits a copy. So I add `OpenRecoveredDocument`. It reads the copy, then sets the original path back, or clears the path and restores the title for a never-saved genome. It then marks the document modified until saved, so the title shows the asterisk and closing still asks to save. The user's file stays untouched.

Tests should start a child process, wait for a copy to appear and SIGKILL it. Then they check that the next start asks once, with "Recover" and the file name, and that it yields exactly one document with the original path and "walk.gen*". The file on disk must still hold its old genes, and the folder must be empty after a clean end. A second test covers copies that follow the modified state, including undo back to saved, and an unwritable folder reported once. The shared test fixture moves into a support header.